When a user picks a file for an image slot and then reopens the file dialog and cancels, the preview keeps showing the earlier pick, even though that pick will not be saved. The display should always match what would be stored. When adding, nothing should show. When editing, the stored picture should show.

In sbt_ImagemIncluirClick, when nothing is prepared (the user cancels the dialog), the code only disables sbt_ImagemGravar in add mode ("I"), or focuses edt_ObservacaoImagem in edit mode, and then returns. The slot thumbnail and the large preview still hold whatever an earlier choice in the same session put there. So the screen shows a picture that either won't be saved at all (adding) or differs from what's stored (editing). Saving and cancelling the session write nothing new either way.

For the add case I clear the current slot with limpaSlot(slotAtual()). For the edit case I reload with RecuperaImagem and redraw the big view from m_miniaturas for that slot. Orientation comes from comparing the frame height with AlturaRetrato. A test should cover both modes with a first pick then a cancelled second dialog. It should check the Gravar button state, whether the thumbnail shows, the large image size (the stored picture or empty), the frame height, and that nothing is written on exit.